When `word_puzzle make` finds no placement, its error tells the user to try a larger side, such as `--side N`. That number is only a guess, and with the same seed it may fail too, which sends the user into trial and error. The advice should point to a size that is known to work with the seed the user ran. If none of a few larger grids works, the message should say so plainly rather than name a side that will also fail. Tests should check the advice, and check that the side it names really works.

Right now `makePuzzle` runs `kTriesPerSide` tries on each frame from one shared `RandomDraws`. When all of them fail, the error ends with "try a larger side, such as --side" and a side of the larger dimension plus 5, capped at `kMaxSide`. Nothing checks that this side works, so the advice can be wrong. I want the advice to come from real attempts. For each growth factor of 1.25, 1.5, 2 and 3, I scale rows and columns by that factor, round up, cap at `kMaxSide`, and skip a size that repeats the last one. Each attempt uses a fresh `RandomDraws(options.seed)`, which is probably how a real run with that size would start, so a size that works here should work when the user runs it. The first size that works is named with `--side` when the grid is square and `--size CxR` when it is not.

For this I pull the loop of tries into a helper that both paths share. When no candidate works, the message says that no larger grid up to the largest one tried worked either. When no larger size can be made, for example because the tried size is already at the cap, the message adds nothing. When a mask is given I give no advice at all, because a grown mask does not obviously make sense.

The tests pin down the exact text. The `NoPlacement` case on side 3 now ends with "no larger grid up to a side of 9 worked either". A new list of twelve five-letter words fails on side 8 with seed 1 and should get "with this seed, a side of 10 works (--side 10)". A separate run with `--seed 1 --side 10` must then exit with status 0, which proves the advice holds.